The new trend page needs to label its alarm traces with the same captions the Information page lamps use, in the same order. Today the table mapping lamps to register bits is private to the status decoder, so the console cannot build that list without copying the table.

The status decoder keeps kLampBits, an array of LampBit entries (name, register, mask), inside an anonymous namespace. The struct is declared only there. The array is sized kAlarmLampCount + kRelayLampCount and is ordered the way StatusViewModel::Lamps is filled. Console now needs the lamp names in that order so it can hand captions to InstallTrendPage. I don't want a second hand-kept list of "spACF", "spDCH" and the rest, because it would drift from the decoder. So I move the LampBit struct into the header next to the lamp counts, with a comment tying its order to StatusViewModel::Lamps. I keep the constexpr array where it is and expose it through a LampBits() function that returns std::span<const LampBit>.

Returning a span keeps the array's definition out of the header. It also lets callers iterate without knowing its size. The header needs <span>. The console loops over the span and maps each Name through LampCaption. A test should check that LampBits() has kAlarmLampCount + kRelayLampCount entries. It should also check that the entries follow the order of the Lamps the decoder produces.